ASCII lowercasing is written out in three places: the path folding in fs_fold, the extension check in ext_matches, and the listing sort's private table. They should all share one definition, so they cannot drift apart and fs_fold and the extension check also get the sort's fast lookup.

Right now ent_cmp uses a static constexpr LowerTable, g_lower, that is local to the listing code. Meanwhile fs_fold and ext_matches each spell out the A–Z range test inline. All three agree today: A–Z become a–z and every other byte, including bytes of 128 and above, stays as it is, as tolower does in the C locale. But nothing keeps them in step. I'll move the table into this header as an inline constexpr object, so one instance is built at compile time, and add a small static inline str_lower helper. I'm not using the real tolower because it depends on the locale and on what the char's signedness does to its argument.

fs_fold and ext_matches cast to unsigned char before the lookup, and ent_cmp already reads its bytes as unsigned char. Even without the cast, a high byte held in a signed char would convert to a value from 128 to 255 when passed as str_lower's unsigned char parameter, not index the table with a negative number. fs_fold still maps '/' to '\\' before it lowers the byte. Tests should pin down that A–Z lower, that bytes such as '[' and 0xC0 pass through unchanged, and that the sort order and extension matching behave as they do now.